When the log file cannot be rotated aside (for example because the old generation cannot be deleted), it keeps growing. Past about 2 GiB the size counter wraps negative, and rotation is never attempted again. The counter should stay at or above the limit so every later write retries rotation.

Right now `LogFile::Write` adds each line's length to `size_` after a cast to `std::int32_t`. That works while rotation keeps the file small. If moving the log aside fails, though, the file keeps growing. Once the sum passes the largest `int32_t` value, the counter wraps to a negative number. The size check before a write probably compares `size_` against `kSizeLimit`, so a wrapped counter looks far below the limit and rotation stops being tried. I want the counter to saturate at `INT32_MAX`. I'll compute the sum in `std::int64_t`, clamp it, and then narrow it. That needs `<cstdint>`.

Widening `size_` itself would also fix it, but that means checking every reader of `size_` and anything that exposes it, such as `SizeCounter()`. Saturating keeps the type and the comparisons as they are. One more thing to check: where `Open` seeds the counter from a file that is already larger than the counter can hold, it probably needs the same clamp.

The test should make `harbendix.LO0` a folder that has content, so the old generation cannot be deleted. It should start from sparse files both at the limit and at 3 GiB. For each, it writes two lines and checks that each line is appended intact, that `SizeCounter()` stays at or above `kSizeLimit`, and that the folder is still there.